On Linux, the welcome window, setup guide and about text still speak of macOS: InputMethodKit and macOS keyboard settings. The guides and the about window should describe the desktop the user is actually running. The keyboard-settings action should open that desktop's own settings program, or explain where to go when none is installed.

MenuUI takes its collaborators through MenuUIPorts: windows, alerts, URL opener, main queue and an optional bundle. Nothing in it knows which desktop it runs on. The about defaults are built once as a static defaultAbout that names InputMethodKit, and the keyboard-settings fallback only opens URLs. I plan to add an optional SystemInfo pointer to the ports, since SystemInfo is getting a desktopFamily answer: macOS from ProcessInfoSystemInfo, linuxDesktop from the Linux ProcessSystemInfo. I also plan to add a ProcessRunner so Linux settings programs can be launched. A null system means macOS, so existing callers that never set it keep their current behaviour. A small desktop() helper keeps that null check in one place.

The about defaults become a function that reads the current ServiceClient's systemInfo at call time, because a static value would be fixed before anything is known. Tests should pin down a few things. The Linux guide text should name the IBus layout and leave out "Control + Space". For each XDG desktop string, the right program should be chosen from those found on PATH. When none is found, an explanation should appear instead.